Saving a large vector file today means first assembling its whole text in memory and only then writing it atomically. For big maps that doubles peak memory and gains nothing. The content should go out to the temporary file in pieces as it is produced. The old file must still stay intact, with no temporary file left behind, if producing or writing fails partway.

Right now atomic_write_file takes the complete byte string and hands it to write_all in a single call between fchmod and the optional sync, rename and directory handling. VectorFileWriter::save builds that string through text_of, with a size hint from text_size to reserve space. So the full text is always resident in memory, and the codeembeds writer goes the same way through vector_file_text. I'll make the body of atomic_write_file into a streaming version. It takes a producer callback that gets a buffered writer bound to the temp file's fd. atomic_write_file becomes a one-line wrapper around it. The writer buffers small pieces. write() flushes the buffer and writes directly once the buffer plus the new piece would reach kBufferSize. Callers can also append into text() and call spill(), which avoids a copy per entry. After produce returns, a final flush writes the rest.

Producer exceptions and write errors both fall inside the existing try, so the current cleanup path presumably removes the temp file the same way it does now. That still deserves a check. The reserve hint and text_size go away. Tests should check ordering across pieces mixed with writes larger than the buffer, that a thrown producer leaves the old bytes, and that an EFBIG from a file-size limit surfaces as OSError with no temp left.